Today every tab cell in the tab bar gets a progress indicator as soon as something asks for it. That includes code paths that only want to tidy up, such as starting a drag, unbinding a cell or removing one. So tabs whose model can never show progress still end up with indicator widgets, and closing or dragging such a tab creates one only to throw it away. The wanted outcome is that only tabs whose model can show progress get an indicator up front. Any other tab gets one only when it is really asked for, and teardown or drag never makes one.

Separately, the cell list should allow a tab to be taken off either end cheaply. The drag code has to work with that list as it now is.

In the drag assistant, startDraggingCell calls cell->indicator() and, if that gives something, moves it out with placeIn(nullptr). The intent is only to detach an indicator that already exists, so asking through indicator() probably creates one for a tab that never had it. The control's unbindCell and removeCellAt have the same pattern. The cell is getting an indicatorIfMade() accessor that answers the existing indicator or null without making one. In every teardown or detach path I switch to it. Only bindPropertiesForCell keeps indicator(), and only when the model has the IsProcessingKey key. Making the indicator lazy in the cell alone would not be enough, because these callers would keep forcing it into existence.

The second thread is the cell container. The control now exposes a Cells alias that is a std::deque<CellPtr>, and m_cells is of that type. The drag assistant reaches into bar->m_cells and binds it as std::vector<CellPtr>&. That no longer compiles, so in distributePlaceholdersInTabBar (both overloads), calculateDragAnimationForTabBar and performDragOperation I bind VTTabBarControl::Cells& instead. Spelling the alias rather than std::deque keeps these callers tied to whatever the control chooses. The operations used here still exist on a deque: insert at begin()+2*i, indexing, size, and iterator arithmetic. One thing to keep in mind is that inserting into the middle of a deque invalidates all its iterators and references, not only those at or past the insertion point as with a vector that does not reallocate. Still, I should look over the loops in these functions to confirm that none holds an iterator or a reference across an insert or erase. The reserve(10) in the constructor goes, since a deque has no reserve.

A test should pin down several things. A tab with a progress-capable model has a hidden indicator right after layout. Tabs without one report null from indicatorIfMade(). Asking indicator() on a plain tab yields a stable, hidden, parentless widget. Removing a tab that never had an indicator leaves it without one. The drag placeholder insertion and the final move should still place cells in the right order with the deque.